Collecting a server's validator and sending the If-Range header on a resumed download both allocate memory today: once for every header line inside libcurl's header callback, and again when the request headers are built. A failed allocation quietly loses the validator, and with it the ability to resume. Both steps should run without allocating, and a header value with control characters should never be echoed back into a request.

Right now `KeepValidator` copies every header line into a `std::string` and trims it through `HeaderValue`. It has to wrap all of that in try/catch, because libcurl cannot carry an exception, and on any failure it clears the validator. `SetIfRange` also builds an `Slist` per request. I want the validator held in a fixed 256-byte buffer with an `Empty()` check. The callback will parse `data` in place: trim trailing bytes at or below space, skip spaces after the name, and copy only when the value fits with its terminator. That keeps the old limit of 255 characters.

A status line still resets the buffer after a redirect. A weak ETag is still ignored, and Last-Modified still does not replace a strong ETag. Any byte below space now rejects the value, since it goes back into a request header. For If-Range, I considered building a fresh list each time but chose a caller-owned struct instead. It holds the formatted line and one `curl_slist` node whose `next` probably points at the shared `RequestHeaders()` list. That struct lives on the caller's stack until `curl_easy_perform` returns.

Callers need to change. They will pass `validator_.text` to `Adopt` and use the new `IfRange` type. I also want to check whether dropping `resume_.Forget()` there is right. Tests should pin down weak ETags, values that are too long, control characters, the redirect reset, case-insensitive header names, and the precedence between ETag and Last-Modified.